The command-line `wave` command can only draw, print or export a waveform taken from a table row. A wave text file saved earlier, the kind the panel's "Load" reads, can only be turned back into a PNG, PDF or text export by opening the application. The command should also take such a file in place of a table and row, through `--from-text FILE`. The output should match what the panel shows after Load, headed by the file's own first line. A file that is not a valid wave text file should be reported with the line number and reason, and nothing should be written.

Today `makeWaveOutputs` does everything in one body. It fills a `WaveStore` from a table row with `fillWaveFromRow` and copies the notice. If there are no pulses it returns early. Otherwise it marks the result drawn, builds `trackNotes`, adds the code-check line, renders the PNG and PDF, and, for a text export, calls `writeWaveText` with the row's carry and comments cells as the header. Everything after the fill depends only on the store, the table and the request, so the natural move is to pull it into an internal `render` helper. Both entry points can then share it instead of copying the drawing and printing code.

The new entry point, `makeWaveOutputsFromText`, first parses the bytes with `readWaveText`. On failure it sets `error` to "line N: message" and returns outputs that are not drawn, which the caller uses to write nothing. On success it fills the store with `fillWaveFromFile`. That call wants H and W tolerances. Those only number the patterns of the data window, which none of these outputs show, so I use the defaults from a default-built `WaveSettings`, which means pulling in `settings.h`.

`render` still needs a `CodeTable` for `trackNotes`. I hand it an empty table, heap-allocated through `std::make_unique`, probably because a table of that size is big for the stack. The text header is the real difference between the two paths. The filled store's `fileHeader`, when set, must supply carry and comments rather than the table cells, so the export of a loaded file reproduces the file's own first line byte for byte. The file path calls `render` only when the store is not empty, which parallels the `pulses > 0` check on the row path.

The command-line side needs a `--from-text` option and a `writeWave` helper shared with the row path. Code check makes no sense here because a file has no Result to compare with, and neither does giving a table and row alongside the file. The test should pin down several things. A text export of a valid NEC file must equal the input bytes. The PNG must match the panel canvas after `loadWaveFile` at zoom 50. A corrupted pulse index must exit with status 1, name the line in the error, and write no file.